When a server answers 429 or 503, the download is treated like any other error answer, and an error to the first request ends it at once. A busy server should get its requested Retry-After wait, or the usual backoff, before the connection asks again. The download should give up only once the retries are used up.

Today onHead hands every answer to partHead or firstHead, so a 429 or 503 is just an error status. The connection has no state that tells work() "this try failed because the server is busy". I want two members for that. m_busyStatus records the status, and m_serverWaitMs is an optional that holds the parsed Retry-After. work() checks them right after the redirect case and before m_askAfresh, clearing the status with std::exchange. busyServerWait counts the busy answer toward m_retries against maxRetries, fails with the new busy outcome once that limit is passed, and otherwise waits before trying again.

The backoff doubling currently lives inside retryAfterWait. I am pulling it into backoffMs so both wait paths compute it the same way. A missing or unparsable Retry-After falls back to that backoff. The feature stays off unless the task sets waitWhenBusy, and the fetch tool turns it on. Tests should pin down the Retry-After parsing: plain seconds, an HTTP date, a date already in the past giving 0, and the cap.